Several source files have lines running past the project's formatting column limit, and some include blocks are ordered out of line with the formatter's rules. Re-run the formatter so these files follow the project style, with no change in behaviour, and keep the diffs of later real changes free of formatting noise.

In this file the second RefreshIAMTokenPair overload has a signature whose last parameter, replyLimit, pushes the line past the column limit. The statement that builds the IAM client with TokenRESTClient(replyLimit) and calls GetToken(RefreshTokenRequest(refreshToken)) does the same. The logic is fine: an empty endpoint still returns an error, the client ID and secret still come from the registration, and the result is still mapped to a TokenPair. The only problem is layout, so I break the parameter list and the call the way the formatter would and touch nothing else.

Other files drift in the same way, so I apply the same pass to them. That covers long test assertions, a ConfigHolder lambda call, misaligned route lambdas in StandinCloud::Routes, and includes that sit in a separate block and need merging back in sorted order. No new test is needed. The existing tests, including the one where the provider never answers and the token-write tests, should build and pass unchanged. That is the evidence nothing changed in behaviour.